A weak BPSK63 signal received slightly off frequency loses a large part of its first over. This happens at -7 dB with the signal 11 Hz above where the receiver sits. The spectrum's first placement of the carrier lands about 13 Hz past the signal. That is too far for the decoder to pull in, yet not far enough for the AFC to move again. The carrier then stays stuck, and much of the callsign and the text after it is garbled.

Once a placement has clearly failed, the receiver should recover and copy the text cleanly.

In coarseAfc, a carrier that has been placed once with the squelch open only moves again when the target is more than twice the decoder's pull-in (shape.fineCaptureHz) away. The aim is to let the decoder's own tracking refine the place. That assumes the placement was good. When it lands between one and two pull-ins off the signal, neither mechanism acts: the decoder cannot reach the signal and the AFC will not jump. The decoder's lock report is the evidence that the place was wrong.

My plan is to keep the doubled threshold only while the placement is "held". A placement stops being held once a lock-aware decoder has been unlocked for a while, measured by the smaller of unlockedFrames_ and framesSincePlaced_ reaching a new constant of 8 frames, about half a second. That constant has to stay at or below kPlacementGraceFrames, because the since-placed count stops at that value. Taking the minimum means an old unlock from before the jump doesn't count, and neither does a fresh placement that has not yet had time to lock. Decoders that don't report lock keep the old behaviour. The lockAware computation moves above this point so both uses share it.

Compared with lowering the doubled threshold overall, this keeps the protection for a well-placed weak signal whose spectrum wanders. For the test, I'll send kShortText twice as BPSK63 at 1393 Hz with the receiver at 1382 Hz and -7 dB noise on a fixed seed, and require an edit distance of at most 6.